The tag-command code carries leftovers. The benchmarks still time a copy-based field conversion beside the in-place one, and the in-place benchmark sits between "new API" markers, though it is no longer new. Stripping codes 0–32 from both ends of a text is written out in three places. Clean this up so one version of each remains, with unchanged behaviour.

In the benchmark file, BM_FieldConversionWithCopies builds output with "kept" plus the field text. It takes TextFrom(s) into a temporary string, converts it with TextToHtml or HtmlToText, runs Unescape when a backslash appears, then truncates and appends. BM_FieldConversionInPlace does the same work in place and sits between VX_BENCH_NEW_API_BEGIN/END. It is unclear what uses those markers. Probably something separates "new" benchmarks from old ones. Once the in-place path is the real one, the copy variant only measures code the command probably no longer runs, so I drop it and the markers. I keep the in-place benchmark with Arg(0) and Arg(1) so both the text and HTML directions stay covered, and reword its comment so it stands alone.

Outside the benchmarks, identical trimming loops sit in _EvalParams, the textgroup command and the tag-program reader. I move one copy into TVLLCommon and have it return a string_view. Callers that need ownership construct a std::string, as the textgroup key does. Callers pushing into vectors use emplace_back. The '?' and '*' cases in ReadLevel repeat the same fail-or-push logic, and a small helper can take that over. Tests should pin trimming down: leading and trailing bytes 0 to 32 go, bytes inside stay, input made only of such bytes gives an empty result, and a malformed conditional or field reference still ends the level.